When startnginx's own ready bound ends nginx's start script, the console shows only the generic failure line. The reason goes only to the log. The script prints a reason when its own bound ends the start, so the command should do the same at its bound: one line saying nginx did not read its key within the bound, in seconds, before the failure line. The test should check this.

Today, when StartNginx::Handle gets kExecTimedOut, it writes "nginx did not read its key within %lld ms" to COMMLOG and then, through the shared failure path, prints the generic failure line. Someone at the console cannot tell whether the script's own bound or the command's bound ended the start. In Handle I add a ConsoleWrite in the timed-out branch, just before the failure path. The bound is given in whole seconds, rounded up with std::chrono::ceil, to match the script's "within 50 s" style. A sub-second bound therefore reads "1 s" rather than "0 s". I also update the header comment to name both reason lines.

In the crash-run test StartnginxLetsGoWithinItsBound, the bound is set to 1000 ms. Inside the child I redirect stdout to a file next to the site with open and dup2, using O_CLOEXEC so the script does not inherit the descriptor. If that setup fails, the child returns -2 so the problem shows clearly. After the run, the test expects (with EXPECT_EQ) that the file holds exactly the "within 1 s" line followed by kStartFailed. That pins both the text and the order. The exact match probably assumes the failure line also goes to stdout, which I should confirm.